Saved runs from the collector today are always JSON lines: one object per decoded message. For large test suites these files are big and slow to read back with "qelcollect report". I want a compact binary form for saved runs, chosen by the file name or explicitly. "qelcollect report" should accept a mix of binary and JSON-lines runs and be able to turn what it reads into JSON lines for other tools. The live collector should also stop as soon as every process it heard from has ended and everything they announced has arrived, instead of always waiting out the quiet period.

Right now the command-line side of the collector describes --out as writing every decoded message to FILE as one JSON object per line. The report subcommand takes its positional arguments under the name "RUN.jsonl", and the help says so. Collection stops once the program has exited and the streams have been quiet for --quiet-ms, which defaults to 300. The main loop writes through a plain ofstream with toJson per message. So the only saved form is JSON. JSON is convenient for other tools but expensive for the common case of saving a run and feeding it back to the report.

The plan is to keep JSON lines as an output form and add a binary one. It is picked by the .qelrun suffix on the --out name, so a user does not need an extra flag in the usual case. I also add --out-format with the values "binary" or "jsonl", to force the form whatever the file is called. That option is checked with CLI::IsMember. It only makes sense alongside --out, so after parsing I reject --out-format without --out with a usage error. I also put it in the collecting group, though in report mode the check for --out-format without --out refuses it before the existing loop over `collecting` is reached. I prefer the suffix-plus-override approach to always-binary. Some people pipe these files into other tools, and silently changing the form of an existing --out foo.jsonl invocation would break them.

For report, the positional becomes "RUN" and its help says it takes .qelrun or JSON lines. Nothing requires the runs to share one form, so mixed inputs are fine. Because binary runs are opaque, report gains --save-jsonl FILE. It writes every message of the runs read back out as JSON lines, the same way --out FILE.jsonl would have. That keeps a path to JSON for tooling without making the live collector pay for it. Both new strings need fields in Options, outFormat and saveJsonl. The main code has to use a writer that handles either form, and a per-file reader that hands back the timestamp, so re-emitted JSON keeps t_ms.

On stopping, I update the description and the --quiet-ms help to match the new behaviour. The collector no longer always waits out the quiet period. Once every announced process has ended and everything it announced has arrived, and none of those processes is still alive, it can stop at once. Only when that cannot be known does the quiet timeout apply. An edge case is a process that never announces at all; the quiet period must still cover it. Another is a forked child still alive after the command exits; the liveness check keeps us waiting for it.

Tests should pin down several things. The format is chosen from the suffix, and --out-format overrides it in both directions. --out-format without --out fails with the usage message. report still rejects --out and the collecting options, and --out-format among them. A binary run and a JSONL run of the same collection produce identical reports, alone or mixed. --save-jsonl output reads back to the same report. Finally, a short program whose processes all end cleanly should finish without waiting out --quiet-ms.